Shared state in the task runtime, and in the other components that guard data with a mutex, is marked "guarded by" only in comments. The compiler cannot catch an access made without the lock. We want these guards declared so that static analysis enforces them, while locking behaviour stays the same.

Runtime guards outstanding_ with a plain std::mutex mu_, and the only record of that rule is a comment in the header. spawn, finished and idle take it with std::lock_guard. wait_idle uses std::unique_lock and the predicate overload of idle_cv_.wait. Nothing stops a future edit from touching outstanding_ unlocked. I am moving mu_ to the annotated tavolen::Mutex and marking outstanding_ GUARDED_BY(mu_), as the pool, the link flow, the lock registry and the biometric code are doing. The header needs common/mutex.hpp.

Every lock site becomes tavolen::MutexLock. idle_cv_ is still a std::condition_variable, so wait_idle hands it lock.native(). I am writing the wait as an explicit while loop on outstanding_ != 0 instead of a predicate lambda, probably because the analysis cannot tell that the lambda runs with mu_ held. The loop still handles spurious wakeups. A thread-safety-analysis build is what should pin this down, along with existing tests showing that wait_idle still returns once every spawned task has finished.